The unit simulator can only offer a bare line on a pty or serial device. Real installations dial the unit through a Hayes modem. Clients that send AT commands and wait for CONNECT, BUSY or NO CARRIER have nothing to talk to, so their dialling and hang-up handling cannot be tested. The simulator should be able to act as that modem when `--modem` is given.

Right now the Simulator header keeps only the FdChannel for a pty or serial line. Whatever arrives on that descriptor goes straight to the unit unless the line is muted, and Options has nothing to describe a modem. I want a Modem object to sit between the FdChannel and the unit. It answers AT commands and reports dial results for each number. It passes bytes on through deliver only while a call is online. So Options gets a `modem` flag plus a ModemOptions block, which holds the results, the rate and the guard time. The Simulator gets a `modem_` pointer, created in start right after fdChannel_ when the flag is set, and its log events go through the existing log.

I am building this as a separate object the channel hands bytes to. Folding AT parsing into FdChannel or into the unit would tie modem state to every line. The modem only makes sense on the fd line, so main rejects `--modem` together with TCP. A new HangUp fault ends the call without an answer. Behind a modem this should be remoteHangUp. A socket closes. Tests should cover dial results, the online passthrough and the hang-up paths.